The help window can be typed into, even though it only exists to be read, and pressing Esc does nothing. It should stay read-only while still letting the keyboard and mouse scroll and select text, and Esc should close it, as users expect from the main window's keyboard handling.

Today FrmHelp builds m_textHelp as a plain QPlainTextEdit. It sets scroll-bar and wrap policies and makes it the focus proxy, but it never makes the editor read-only. The focused help text can therefore be edited by a stray keystroke. Nothing is bound to Esc either, so the only way out is the title-bar close button.

I'll call setReadOnly(true) and then set the text interaction flags to keyboard and mouse selection. A bare read-only QPlainTextEdit might not give the keyboard navigation and selection I want, so I state the flags explicitly. For Esc I'll attach a QShortcut on the form that calls QWidget::close. This matches how the main window now handles Esc, and it fires whatever child has focus, so I don't need to override keyPressEvent. That needs the QShortcut include. A test, or a manual check, should confirm that typing leaves the text unchanged, that arrow keys and selection still work, and that Esc closes the window.